The printing and text-report paths take the bet list as a bare vector of strings, while the selection already holds a proper bet list type. Every caller has to unwrap it, so the printing code and the selection can drift apart. The print, preview, PDF and text report functions should accept the selection's bet list directly.

Right now PaintBetList, PrintBetListOnDefaultPrinter, PrintBetListToPdf and PreviewBetList all take a const std::vector<std::string>&. So do PrintLayout, CheckBetsToPrint and TextReportLines, and they index and size that vector directly. I want all of them to take const BetList& from workbench/selection/bet_list.h. The layout and report loops then use count() and bets()[i], and CheckBetsToPrint keeps its empty() test. I could keep vector overloads alongside, but that would just preserve two ways in. One signature is cleaner. The layout headers need to include the bet_list header. I'm leaving headings as a plain string vector, since they aren't bets.

Callers need updating too. NumberSelection gets a SetBets(BetList) overload so a ready list can be stored as it is. The tests must construct a BetList explicitly, because the braced {"123"} and the vectors passed to the PDF helper no longer convert silently. The Numbers helper builds zero-padded three-digit strings and wraps them. Tests should still pin down ten bets to a line in the text report, page breaks below last_line_top, and refusal of an empty list.